When a user stores a very large scroll speed together with a speed factor, each value passes validation, but their product overflows to infinity. After that the scroller never settles. A release with momentum off should still end the scroll and stop ticking, and rotate and zoom rates should stay finite too.

Today `Scroller::scroll` computes `applied_.speed * applied_.scrollSpeed` inline. `ScrollSettings::effectiveScrollSpeed` is the same plain product, and `rate` multiplies `rotateSpeed` or the log of `zoomSpeed` by the square root of `speed`. With values such as scroll_speed 1e308 and speed 4, every one is accepted but the product is infinite. A role value of zero times infinity gives NaN, and that NaN probably keeps the glide from ever reporting rest, so the timer keeps firing. I'll clamp the product to the largest double, keeping its sign, in one helper inside the settings file. `effectiveScrollSpeed` and both branches of `rate` will go through it, and the scroller will call `effectiveScrollSpeed` instead of multiplying on its own. Rejecting large values at decode time would also work, but each value is valid on its own and only the combination breaks, so clamping where they combine is the narrower fix.

The settings test should decode 1e308, 1.7e308 and 4 and check that the derived rates are finite, at least 1e308, and give exactly zero when multiplied by zero. The scroller test should use momentum off, since a glide from such a speed would take minutes to drop below its stop speed. It should move the stick, release it, and then expect no ticking and no pending timers. It should also check that the phases begin with began and end with ended.